Generic UI pieces such as the panel, widget settings, labels, scroll boxes and sections sit under the editor directory next to synth-specific parameter controls. They should be split into their own toolkit and widgets areas. That way reusable UI code is clearly separated from editor logic and can be used without pulling in the editor.

This file includes panel.h, widget_settings.h, x_label.h, x_scroll_box.h and x_section.h from the editor directory. It also uses genuinely editor-specific headers: patch_field, section_param, x_interface, x_param_button, x_param_combo and x_param_slider. The generic headers are moving. The panel and widget settings go to toolkit/, and plain widgets like x_label, x_scroll_box, x_section, x_edit, x_combo, x_slider and x_list_box go to widgets/. I only repoint the include paths. I don't add forwarding headers in editor/, because those would let stale paths linger and blur the split I'm trying to make. The param-bound x_param_* headers stay in editor/ since they depend on synth state.

Every other includer has to be updated the same way. That covers other editor sources, a header that includes x_section, and the test sources with widget_fixture. I still need to grep for remaining editor/x_ and editor/panel references. Build files probably need a look too. The check is simply that the full build, tests included, compiles cleanly with no leftover old paths.